Memory use is too high on large data files. The analysis keeps the full stimuli-by-observers matrices of z-scores and least squares ratings next to the kept ratings. It also holds onto the data file's integers for the whole run. Peak memory should come down with no change to any report or saved output. Every displayed and saved value must stay exactly as it is today.

Today `analyse` fills `a.z` and `a.lsr` as dense matrices the same size as `kept`, taking each value from the observer's mean and sd or from the fitted intercept and slope. Those per-observer parameters are already stored for lsr, so the matrices are redundant. I'll keep only the per-observer mean and sd alongside the intercept and slope, and give `Analysis` accessors `z(i, j)` and `lsr(i, j)` that compute the value from `kept` when asked. Each stays NaN when the rating is missing or the parameter is NaN, which matches the old NaN-filled matrices.

In this file, `displayMatrix` and `writeSavedOutput` both bind a reference `m` to one of the two matrices. That reference can no longer exist, so each lambda calls `a.lsr(i, j)` or `a.z(i, j)` directly, depending on `isLsr`. I considered a pointer-to-member chosen once, but the ternary is simpler and costs little. The baseline offset vectors are used unchanged.

In the analysis, `meanZ` and `meanLsr` were taken from column strides of the old matrices, so they now have to be summed in the per-stimulus loop. `analyse` takes `RawData` by value so the caller can move it in and its integers can be released. A test should compare the z, lsr, baseline-adjusted and mean columns, including NaN cells, against the current output.